There is no way to look at several fonts side by side. From a row in the main grid or in the list window, I can see one font's details, but I cannot collect a handful of candidates and view them together. Both grids' row context menus should offer "Add to Comparison" (also on Ctrl+D) and "Show Comparison", so fonts can be gathered from either window. The comparison window should also stay quick when it holds many faces. The rest of each menu should keep working as before, and the menu shown below the rows should be unchanged.

Today the main grid's row menu puts Copy Font File, Remove Font, Open Containing Folder and Font Details (Ctrl+I) first. A separator follows, then the OpenType/collection toggle and the two property-search items. Form2's row menu offers only Font Details. Both forms already have a key handler for the details shortcut. I want a comparison window that both grids can feed, so each row menu gains "Add to Comparison" with Ctrl+D and "Show Comparison". The keyboard handlers in Form1Conveniences::gridEvent and Form2::keyPressEvent should answer the new key. I plan one shared helper that adds both menu items for a given grid and list, so the two menus cannot drift apart. Adding from either form should go through one static entry point on the comparison window.

The details window already works out which list entry a grid's selection points at. It reads RowSel and rejects rows below zero, at or past Rows(), or at or past ListCount(). The comparison needs exactly the same guard, so I'll pull it out as selectedEntry, returning -1 when nothing valid is selected. DetailsWindow::showSelectedRow will use it too. Writing the bounds a second time would invite the two copies to diverge. An empty grid, a stale RowSel, or a selected row past the list's last entry all come back as -1, and the add then does nothing.

The details test has its own menuAt helper. It sends a QContextMenuEvent at a row's cell, or near the bottom of the viewport for "below the rows", and then finds the "gridRowMenu" child. The comparison tests will probably need the same thing, so I'm moving it into a support header as openGridMenu and dropping the local copy and its QContextMenuEvent include.

The menu order shifts, and the tests must pin it exactly. In the main row menu, entries 3 to 5 become Font Details (Ctrl+I), Add to Comparison (Ctrl+D) and Show Comparison. The search pair now starts at index 9. The menu below the rows still has 4 items, because the comparison items are row-only. Form2's row menu becomes those same three entries. Form2 opened below its rows must still yield no menu, and RowSel must still follow the clicked row. The window-conveniences test moves from 9 items to 11, with the separator at index 6 and the format toggle at index 7. I'll also add a benchmark that opens the comparison window over 100 faces and fails if it holds anything other than 100.